The scripted test engine always runs frames of exactly 1/32 s and offers an after-start hook. Tests only needed that hook to hand the player a camera node. Now the player finds its own camera, so the hook is dead weight. Tests also need a configurable frame length per engine so timing-dependent behaviour can be exercised.

Right now `ScriptedEngine::Run` takes a script, an optional `after_frame` and an optional `after_start`. The only user of `after_start` I know of is the player test scene, which calls `AttachToCamera` from it. With the player now looking up its camera itself (depth-first below its node), that callback has no purpose. I will drop it from `Run`, from the probe component's `Start`, and from the globals. The frame length comes from the fixed `FRAME_TIME` constant, which `InputScript` uses to advance the manual performance counter.

I'll add a `frame_time` field to `Options`, defaulting to 0.03125 so existing tests keep the same timing. The constructor copies it into a `frame_time_` member, and `Run` publishes it to a global that the input script reads, just as it already publishes the script and callbacks. Keeping it on `Options` rather than as another `Run` argument ties the timing to the engine instance. A caller who picks values above the timer's 0.05 s clamp should expect them to be clamped. Tests should pin down the default timing and the new camera lookup.